Adding a lexicon keyword that contains "=" or a line break, or that starts with ";" or "[", is accepted today. It then reads back from the lexicon file split or lost. Such keywords should be refused up front with a clear, translatable message.

Today TLexicon::Add trims the answer and rejects an empty keyword. It then checks for an exact duplicate and shows the text under the "LEXICON_KEYWORD_EXISTS" key. Nothing stops a keyword that the "key=value" lexicon file can't store. An "=" splits the key from the value, and a CR or LF breaks the line. A leading ";" probably reads as a comment and a leading "[" as a section header. I'll reject these in Add, before the duplicate loop, and show a message. Escaping would be the other option, but the file format probably has no escape syntax, so refusing is simpler and honest.

The message needs its own language key, placed next to the existing lexicon keys, with text in the language files. ";" and "[" only matter at the start. A test should pin that down: "a;b [c]" must still be accepted. It should also check that "=", "a=b", "two\r\nlines" and "x\ny" each give exactly one prompt with the invalid text, and that the list stays empty afterwards.